The test suite finds its fixture files, such as the hostile MS3D samples under tests/data/ms3d and the demo walker model, through paths relative to the current directory. So tests only pass when run from the repository root. They should pass from any working directory, for example from a build directory.

Right now the fuzzed-file test in Ms3dFuzzedFiles builds each path as the literal "tests/data/ms3d/" plus the case's file name. It then asserts fs::is_regular_file on that path. If ctest or the test binary starts from the build tree, that assertion fails before any importer code runs. So the failure says nothing about the MS3D loader. The same relative-path pattern shows up across the suite: kDemo, the 3ds and x data folders, and the shader copy.

I want every fixture lookup to go through one helper, sourcePath from support/source_tree.h, which resolves a path against the source tree. I prefer that to changing the working directory in each test, because some tests already change current_path themselves. Here the change is one line plus the include. The message checks stay as they are. SCOPED_TRACE prints the resolved path, so failures still name the file. Any test that compares program output against the literal path will need to use the resolved string as well.